At interpreter exit, a daemon thread that is still running code from this extension can abort the whole process. The thread is waiting for the interpreter lock, and glibc ends it with a forced unwind. That unwind passes through frames that are declared noexcept, so std::terminate is called. Destructors that do run on that thread also release references and restore exceptions without holding the lock.

Shutdown with live daemon threads should end cleanly, the way it does with the interpreter's own functions and coroutines. Whatever such a thread held should simply be leaked.

Right now the header's rules say that every slot and vectorcall entry is noexcept and catches PyError exactly once. Ref's move assignment and reset are noexcept. Its destructor always runs Py_XDECREF, and ErrorStash's destructor always runs PyErr_Restore. In other files, helpers such as fetch_exception, restore_exception, Scope::trace, Caught's constructor and the module_create and module_exec entries are marked noexcept too. That is fine as long as the only unwinds are our own PyError throws.

There is another kind of unwind. Once Py_FinalizeEx has started, a daemon thread that asks for the interpreter lock is ended with pthread_exit, and glibc runs that as abi::__forced_unwind through every C++ frame on the thread. Any noexcept frame between the interpreter call and the thread entry turns that into std::terminate. Any destructor that runs during the unwind does so on a thread without the lock, so a Py_DECREF or PyErr_Restore there touches objects it must not touch.

So I am doing two things. First, I drop noexcept from everything that can reach the interpreter. Releasing an old value can run a __del__, and a __del__ can block on the lock, so Ref::operator= and reset lose noexcept as well. The destructors get noexcept(false), because destructors are implicitly noexcept. Second, the destructors that touch objects check compat::may_touch_objects() first and leak when it says no. This matches what the interpreter itself does with the frames of threads it ends.

That check runs on every reference release, so it must be cheap. Catching abi::__forced_unwind at each entry would not help: the noexcept frames would still terminate, and the stack would still have to unwind. Checking a thread-local flag would need a hook at the point where the thread is ended, and we do not own that point. Reading the runtime's finalizing field is a single load. Only when it is set do I compare thread states to see whether this thread is the finalizing one, and I compare by address because the states of ended threads may already be freed. The finalizing thread must keep releasing normally, or shutdown would leak everything. The ref.hpp header now needs compat.hpp, so compat.hpp must stop including ref.hpp to avoid a cycle. Trivial accessors such as get, release, steal and borrow stay noexcept.

To test this, I want a script that starts daemon threads which repeatedly call into the extension, for example by resuming coroutines and raising and catching inside them, and then lets the main thread exit. The process must exit normally and not abort. I also want a normal-path check that references are still released before finalization, so nothing leaks there. The remaining noexcept functions across the project still need a look, in case any of them can reach the interpreter.